Dragging a scene file onto the window does nothing today. The window's input source ignores file drops, and SDL's drop events carry text that nobody frees. Users should be able to drop a file on the window and have the program find out about it. A pile of drops that nobody collects should not keep growing.

Right now SdlInputSource::handleEvent handles keys, mouse motion, wheel and window focus, but SDL_DROPFILE and SDL_DROPTEXT fall through. SDL hands the receiver ownership of event.drop.file, so each of them leaks a string. InputSource has no way to report a dropped file at all. I'll give InputSource a virtual takeDroppedFile that returns false by default, so sources without a window need no change. The SDL source keeps a std::deque<std::string> of paths: push at the back, take from the front, so the oldest drop is returned first and each one only once. I want a queue rather than a single "last drop" slot because one drag can carry several files. I'll cap it at kMaxDroppedFiles, dropping the oldest entry when full, because nothing forces a caller to poll.

Edge cases: a null file pointer is skipped. SDL_DROPTEXT is freed but never queued. The string is always freed with SDL_free, after any copy has been made. I'll update the header comment so it says who frees the event text. The test should send a mix of file, text and null drops and check that paths come out in order, then false. After 20 drops it should check that only the newest kMaxDroppedFiles remain, ending with "19".